The font test file has grown beyond what its opening comment promises. It re-checks glyph-atlas packing, rasterise-once caching across layouts, and text layout of hostile characters, all inside tests that are about font sizing and description handling. A failure in layout or the atlas then shows up under a font test, and one behaviour ends up asserted in several places. I want this file to cover font sizing, weights and slants, the glyph cache, measuring through the device context, and hostile descriptions. Each test should fail for one clear reason, and the file should read as one coherent unit.

Today the file does more than its subject. AtlasSlotsNeverOverlapAndBigGlyphsGetTheirOwnPage drives a CGlyphAtlas directly. It places 3000 random slots, checks them pairwise for overlap, gives an oversized 700-wide glyph its own page, rejects a zero width, and checks the ExpandPage texel format. GlyphsAreRasterisedOnceThenOnlyLookedUp lays out text several times and compares atlas page versions. HostileDescriptionsAndCharactersNeverBreakIt mixes two concerns. It builds fonts from odd descriptions, then runs LayoutText over a surrogate, out-of-range values, tab, DEL and 0xFFFF, and checks the line count and the quad bounds. The file also closes and reopens the vireo::font::test namespace and its anonymous namespace partway down, for no clear reason.

The atlas allocator and the quad placement from layout are their own units. When they break, a failure here points at the wrong place. The page-version test overlaps with tests that stay. CharactersWithoutGlyphsShareOneMissingGlyphBox already pins RasterisedCount staying flat across a Measure. NonCharactersShareOneGlyphAndAddNothingToTheCache pins the cache for non-characters. The exact count of 12 distinct glyphs and the page-version bookkeeping are atlas details, not font behaviour. I expect the atlas and layout suites to carry those properties. I still need to confirm that the overlap, big-page and ExpandPage checks, and the hostile-character layout bounds, are asserted there before I drop them from here. If they are not, they move there rather than vanish.

I could split the hostile test into a descriptions half and a characters half and keep both in this file. That still leaves layout assertions in a font file, which is the very thing to fix. So I narrow it to descriptions and rename it HostileDescriptionsNeverBreakIt. For each case it still asserts a non-null font and a metrics height between 1 and 1400. To prove the font is usable, rather than just constructible, I add a minimal Measure(L"ab", 2) check that the width comes out positive. That covers the edge cases that matter here: zero or huge heights, negative widths, a 300-character name, and a name holding control and surrogate characters. In each, the font must still measure real text.

With the atlas test gone, the <random> include has no user, so it goes. The header comment drops "and the atlas". I merge the two namespace blocks into one, so the later tests sit in the same anonymous namespace as the earlier ones. The file's tests then read as a single unit. I need to make sure no helper is defined twice, since the split may have existed to keep something apart.

The same pruning applies elsewhere in the suite. The face-match logging test goes. The record-line round trip goes, because the replay tests pin the record file's lines, and the text-lines header comment should say so. The read-call counting tests for line readers and INI loading go, along with the comments that justified them. The INI loading test keeps its check that every read size gives the same lines. The INI key-ordering test and the backslash/slash path test go as well. The hand-built package record helpers, U32 and Record, move into the shared resource test header so more than one test file can use them. That header then needs <cstdint>, and the local copies must be deleted so nothing is defined twice.

Afterwards, the font file should still pin a few things. Missing-glyph characters share one box and add nothing to RasterisedCount. The device context measures like the font. Every hostile description yields a font with a sane height that measures "ab" with a positive width. The build should confirm that nothing else in the file still used <random> or the removed atlas types.